Every read of a sensor's or the display unit's answer currently waits for the line to go quiet before it returns. That includes table replies, whose whole length the request already fixes. Reading a table should end as soon as a complete, valid reply of that length has arrived, so table requests stop paying the idle time-out on each exchange.

Today RequestReply::ask reads with line_.read(). ReadCom ends only when the port is not open, the buffer is full, the total time-out runs out, or the gap after the first byte passes. read_answer then goes on reading while no usable answer has come. So a 167-byte table reply always costs an idle gap, even though we already know its length. My plan is to let the reply shape carry an optional whole length, with 0 meaning unknown. A predicate checks whether the bytes so far end in that many bytes that pass reply_problem. ReadCom takes that predicate and stops as soon as it holds. I don't want to stop on the first answer that merely passes the check, because min_length only bounds from below, so a partial table could pass and be accepted too early.

The predicate has to look at the last `length` bytes, so that leading noise is tolerated. It must reject an unknown length, a short buffer, and a bad CRC. Within read_answer it must judge the earlier reads together with the current one. Line gets a read_until whose default simply waits as read() does, so scripted test lines keep working. Tests should cover noise in front of the reply, a zero length, a truncated reply and a bad CRC.